The LCOV output is only checked against coverage records built by hand in the test. No real instrumented run feeds it. So we don't know whether a real run in step-log mode and one in count mode give the same LCOV file, or whether genhtml accepts that file. Cover real runs in both modes.

The existing LCOV test in DiVovFormats works from step records and counts put together in the test itself. It never reads a log from a program that reported coverage through NPxCoverage. The scenario program is getting a hand-instrumented Clamp function and a coverage mode for each logging style, and the transcript test will include them. So the viewer's LCOV path can now be checked end to end. I want one test that loops over "coverage-step" and "coverage-count". For each mode it runs the scenario, calls the viewer with --lcov into the log's directory, and expects exit code 0 and empty stderr. Then it approves the stabilised file against a single "coverage.info" approval for both modes.

Using one shared approval is the point. It pins down that step logging and counting give identical line hits and function data, and any drift between the modes fails the test. Running genhtml on the result, and printing its stderr on failure, checks that the format is also accepted by the real consumer, not just stable.